Scripts can grow memory without limit by adding many or long-named properties to objects. Only instructions are bounded today. Property storage should count toward the per-run allocation bound, like strings and array growth do, so that a runaway script fails instead of exhausting memory.

Right now APMPPropertyMap::store either overwrites an existing entry in place or appends a new Entry to entries_. The append copies the name into a std::u16string and can trigger rebuildIndex once the map passes kLinearScanLimit. None of this is charged to the run. Strings and arrays now report what they allocate through APMPChargeAllocation, which adds bytes to the thread's current APMPInstructionCounter. That leaves property maps as an obvious gap: a script can create many distinct keys with cheap values and nothing gets counted.

I charge only on the append path, sizeof(Entry) plus the name length times sizeof(char16_t). Overwriting an existing name allocates no new entry, so it stays free. I'm not charging the index rebuild separately because it grows in proportion to the entries anyway. A stored string or array value charges itself when it is built. A test should check that repeated new keys raise allocatedBytes while rewriting the same key does not, and that going over the bound fails the next evaluation with error 20.